The periodic liveness check can drop a client that has just registered. It copies the client set, reads /proc without a lock, then erases every pid it found exited. A pid reused by a new process that registers during that window is wrongly removed. A freshly registered client must survive a check that is already running.

Today IsClientActiveCheck copies clients_ under clients_mutex_ and releases the lock while GetExitedPids reads /proc. It then retakes the lock and erases each exited pid from clients_. If the old process exits and its pid is reused and registered in that gap, RegisterClient's insert is undone by a verdict that was about the old process. I considered re-checking the pid after retaking the lock, but that means reading /proc again under the mutex. Instead, registration records the pid in fresh_clients_ under clients_mutex_. The check clears that set when it takes its copy and skips erasing any pid in it. A pid that truly exited but re-registered is handled on the next check.

The header gains fresh_clients_, guarded by clients_mutex_. RegisterClient inserts into it next to clients_. A test should register a pid while the check sits between its copy and its erase, then confirm the pid stays in clients_. A pid that does not re-register must still be dropped.